When text with an invalid or unconvertible UTF-8 byte goes to the ANSI code page (CP932), the replacement can swallow the bytes after it. A stray 0xFF or a cut-short character before a CR LF can eat the line break and the next characters. Each bad sequence should become exactly one '?', with everything after it kept. An ANSI lead byte left without a character should become one U+FFFD, again keeping a following CR LF. Tests should pin this down exactly.

Today Utf8ToAnsi passes Utf8SequenceLength to the iconv wrapper to decide how many bytes one '?' covers. That function looks only at the lead byte: below 0x80 it is 1, below 0xE0 it is 2, below 0xF0 it is 3, and anything else is 4, capped at what remains. So 0xFF claims four bytes and takes the CR, the LF and a letter with it. A truncated 0xE3 0x81 claims three bytes and takes the CR. A lone continuation byte 0x80 is read as a two-byte lead, so "\x80\x80x" gives one '?' where there should be two. I want the length to come from the bytes actually present. The lead byte gives an upper bound: 1 below 0xC2 or above 0xF4, otherwise 2, 3 or 4. Then I extend only over bytes of the form 10xxxxxx. A CR, an LF or ASCII can never be a continuation byte, so they are never consumed. A whole emoji that CP932 lacks still counts as one unit and gives "a?b".

The test should list these cases in a table: emoji, lone 0xFF, 0xFF before CR LF, a truncated sequence before CR LF, and two stray continuation bytes. The ANSI test should demand exactly "a" followed by U+FFFD, both at the end of the text and before "\r\nb". I still need to check that AnsiToUtf8's own skip handles a dangling 0x81 that way. The e2e helper header should probably include base/encoding.h and drop its separate Windows conversions, so the end-to-end tests use the same behaviour.